The main window holds the page-4 composition as loose public fields: the screen picture, the preview picture, the text layer, the text render state and a drag mode. Rendering, preview refresh and overlay are spread across several free calls. This state should be owned by one object sized for the screen, so page 4 can grow features such as undo. The form should reach it through accessors, and the visible behaviour should stay the same.

Today FormCreate resets `text` and `DragMode` itself. It allocates `ScreenPicture` and `TextLayer` at screen size and fits `PreviewPicture` into 353×262. ShowPreviewPage calls RenderTextLayer, then RefreshPreview. ShowFullPreview copies `ScreenPicture` and overlays the layer onto the copy. I will move all of this into a `compose::BoardComposer`, built in FormCreate from the screen width, height and dpi and held by unique_ptr. That also removes the private `dpi()` helper. The form exposes `composer()` plus read-only `screenPicture()` and `textLayer()`. The composer also needs const overloads of `screenPicture()` and `previewPicture()`. FormCreate should clear a `BoardUndo` too. I will add `clearUndo()` and a `ShowBoardStyle()` wrapper around `compose::ShowBoardStyle(styles, CurrentBoard)` so board loading can reach both.

PrepareScreenPictures now writes into the composer's bitmaps. ShowPreviewPage calls `render` then `preview`, and ShowFullPreview uses `composeScreen`. The tests switch to the accessors. They should still show a 349×262 preview and a 1024×768 screen picture. They should also show a positive TextHeight after entering page 4, and a full-screen preview that differs from the bare screen picture. One more check: a manual fill of the composer's screen picture survives a page switch without a rebuild.